The test sources don't match the project's formatting style. Some statements are wrapped that would fit on one line, and some run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the character-request test, the check on the last loaded glyph's rows is split over two lines. It fits within the column limit once joined, and the formatter prefers it that way. The other test files have the opposite problem. Some stream messages after EXPECT_EQ run past the limit, and some lambdas passed to WhileModal or RunDialogSteps are laid out by hand. There are also short one-line-able helpers such as Rows and BuiltIn, and a stray space before a closing parenthesis. I'll run the project's formatter across the test sources rather than hand-editing. That keeps every file consistent with one configuration and stops the hand fixes from drifting again.

Nothing semantic changes. The expected glyph rows (0x1F, 0x11 ×6, 0x1F), slot 3, and every message string stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report no differences.